The header for the voice-processing chain does not match the project's formatting style. The access specifiers in ProfileProcessor and StudioVoice sit flush with the class keyword instead of being indented, and one trailing comment on the filter design declarations is misaligned with the line below it. Bring the header into line with the house style so formatter checks pass and future diffs stay clean.

Right now `public:` and `private:` in both ProfileProcessor and StudioVoice start at column zero, while the members under them are indented four spaces. The trailing comment "shelf slope 1" on design_low_shelf also sits one column left of the same comment on design_high_shelf. This is probably the raw output of an earlier hand edit rather than of the configured formatter, so a formatter check would flag the file. The fix is whitespace only. I indent each access specifier by two spaces, which is half the member indent, and pad the design_low_shelf comment so both "shelf slope 1" comments line up.

I leave every declaration, signature and member untouched, so behaviour and ABI stay the same. Reflowing or reordering anything else would only make the change noisier. Other headers in the project may still use flush specifiers and need a look, but they belong to their own cleanup. There is nothing to unit test. The real check is that the file builds unchanged and that the formatter, run over it, reports no further differences.